The tube draw tool test for short drags only checks a release that lands back on the drawing plane. A release whose ray misses the plane entirely is not checked. For both releases, a drag within one unit must leave no object behind, must not mark the creation as modified, and must drop the pending tube. This keeps a degenerate tube from ever reaching the world.

Right now ADragWithinOneUnitIsDiscardedWithoutAChange drags along X to 0.5 then 0.9. It checks that a tube exists with its first ring still pending. Then it ends on Through(0.9f, 0), which lies on the plane, and expects no objects, no modification, and a null tube. A release off the plane probably goes through a different branch of End, possibly one that bails out before discarding or that commits whatever it has. That path is untested. The rule is the same either way: a tube with no rings is nothing.

I'll loop the existing body over two release segments rather than write a second test, since the setup and assertions are identical. The second segment runs from (0,0,1) to (5,0,1), so it stays at constant height and never crosses the plane. Each iteration starts with a fresh DragAlongX. That relies on the previous End leaving the tool with no tube, which the loop's own assertion checks. If the off-plane case fails, End needs to discard the pending tube on that path too.